Every new reading on a control card costs more drawing than it should. The value band repaints together with the strip of visited values under it, even when only the number or the bar moved. The time graph repaints on every refresh, even when the owner is refreshing much faster than the graph needs to move. I want the card to repaint the value bar and the strip separately. I also want the owner to be able to let a graph change wait until a later refresh, without the card ever losing that change. The card must never show a stale pixel elsewhere.

Today `ControlCard::refresh()` pulls a fresh record and repaints the `cardPartArea` of every part that `changedCardParts` reports. The graph is repainted on the same refresh as everything else. In the painter, the value band also draws the strip: the encoder path draws the well at 12, 84 with height 10 right after the clockwise and anticlockwise counts, and the sweep path does the same after the value bar. So one band covers both the bar and the strip. A reading that only moves the bar still redraws the strip, and a strip change still redraws the bar. The graph, which is probably the most expensive band to draw, follows every refresh.

First I split the strip into its own `CardPart` and its own painting functions, `paintEncoderStrip` and `paintSweepStrip`, with a `strip` flag in `Bands`. `cardPartArea` then needs an area for it, and `changedCardParts` needs to report it. That report should compare what the strip actually shows rather than the raw visit counts. I put the shading into `visitAlpha`, which clamps to 1.0, so the comparison can use it. A value already visited 9 times is at 9 × 0.13 + 0.35, past full shade, so one more visit leaves the strip unchanged and only the value band repaints. Those two other functions still need a careful look to be sure they agree with this.

For the graph I thought about a timer inside the card. But the owner already drives refresh, so it is simpler for the owner to say whether this refresh should include the graph. `refresh` gets a flag that defaults to true, so existing callers behave as before. When the graph differs, the card sets `graphBehind` and skips it. When a refresh with the flag comes, the card repaints the graph area even if nothing new has changed since, because the screen is behind the record. The first pull and `repaintAll` clear `graphBehind`, since a whole repaint already draws the current graph. The cost of deferring is that the card keeps the fresh record while the old graph pixels stay on screen. That gap is deliberate and lasts only until the next refresh that includes the graph.

While doing this I also fix two painter costs. The value bar uses the accent at 0.85 alpha over the well; `barColour` premixes it into an opaque colour using the renderer's own blend, so the pixels stay the same and the fill becomes plain. In the rounded-rectangle band drawing, I only fill when `reduceClipRegion` leaves something, because an end outside the clip would still build the whole shape's edge table.

The test needs a `withGraph` field on each step that defaults to true. A plain reading now expects value, strip and graph. A reading without the graph expects value and strip only. The next step changes nothing and must repaint only the graph. The saturated-visit pair pins down the strip comparison. The fault and encoder-tick steps gain the strip. When the graph is deferred, the pixel comparison clears the graph area, at 437 by 222, from both images, since that band alone may lag the record.